The Talsen and Kavrin script tabs have no undo history. Whole-table commands such as Import Talsen, Group Shots and Check Conflicts cannot be undone. The tabs also do not know when a script differs from its file, so unsaved work can be lost without any warning. Both tabs need undoable table changes and a save prompt when a change would discard unsaved work.

Right now KavrinTab::saveScript returns void and only reports a failure, so the shared ScriptTab code cannot tell whether a save succeeded or what name it used. Import Talsen overwrites m_state.kavrin directly. Group Shots and Check Conflicts change the table and then call m_model->refresh(), and none of this is recorded. I'm moving undo, modified tracking and the save prompt into ScriptTab, because both tabs have the same table-plus-header shape. Doing it per tab would duplicate that logic. saveScript will return the name it saved under, or empty when cancelled or failed, so ScriptTab can mark the file as matching. miravelTiming becomes an override of a base virtual, and timeOffset exposes the offset box for the shared offset commands.

In this header the only changes are those signatures. In the source, the whole-table commands go through changeWholeTable. Import Talsen calls maybeSave first. Typing a show name marks the header as edited, because the name is saved with the table. Tests should pin down several things. Undoing Group Shots should restore the earlier table. A command that leaves the table unchanged should add no step. Import Talsen should stop when the save prompt is cancelled. A failed save should return empty and leave the script modified.